When an FTP server closes the data connection part-way through an upload but still replies 226, the client's StoreFile reports success even though only part of the file arrived. The store should fail whenever the local file was not fully sent, regardless of the server's reply. The error message should explain that the data connection closed early, and the control dialogue must stay in step so the next command works.

Currently the store decision seems to rest on the server's final reply. A 226 after the data socket drops is probably taken as success, even though the client still had bytes left to send from the local file. I need to confirm how the send loop handles a write error or a closed peer. It likely breaks out quietly, then reads the reply and trusts it. The fix is to track whether every byte of the local file reached the data connection. If not, the store should fail with "426 Data connection closed before the transfer completed". That message wins over the server's 226. The client still has to consume the server's final reply so the control channel stays in sync. Mapping only non-2xx replies to failure would miss this case, so I am not taking that route.

The test needs a file much larger than the server reads before it closes. The test uses 64 MiB, so the client cannot have sent everything into socket buffers before the close. The scripted server reads one chunk, closes the data connection, answers 226, then answers a NOOP. The test checks that StoreFile returns false and checks the exact error text. It then sends NOOP through Quote and expects "200 NOOP ok", which proves the 226 was read and not left behind for the next command.